At exit, every logger writer still alive is stopped in turn, and each stop gives its last batch a fresh kFileWaitLimit to wait for room in a standard stream's queue. With several loggers writing to a stalled stdout or stderr, these waits add up one after another. They can also outlast the stream writer's own exit drain, which gives up anyway. Exit should wait once, within a single shared bound.

Today `stop()` stores `now + kFileWaitLimit` into `room_by_` without checking what is already there. It then wakes the thread and joins it. `drain_writers` collects the live writers and calls `stop()` on each in sequence, so every writer's deadline starts only when the one before it has finished. That store can also push back a bound that was already sooner. Meanwhile the stream writer's exit drain works to its own bound of `kExitDrain`. Once that drain ends, waiting longer for queue room gains nothing.

I plan to add `limit_room_wait(deadline)` on the writer. It uses a compare-exchange loop on `room_by_` that only ever lowers the value. `stop()` will use it, so it can shorten a wait but never lengthen one. Before stopping anyone, `drain_writers` will apply `platform::stream_writer::exit_drain_deadline()` to every live writer, and `finish_at_exit` will use the same deadline.

The stream side has to guarantee that this deadline is fixed by its first call. Then the log writers' room waits and the stream drain that follows share one bound, whichever of them asks first. A writer whose last owner drops it during exit drains in its own destructor and probably keeps the ordinary `kFileWaitLimit`. That needs a look.

A test should log through several loggers to a standard stream that takes nothing. It should check that the whole exit finishes within about `kExitDrain`, not a multiple of `kFileWaitLimit`, and that the lost lines are reported.